The Deleted Accounts window is hard to use safely. Restore acts the moment it is clicked, with no question first. The list has no Find field, so a long quarantine cannot be narrowed the way the Preview window can. The "Purged On" column heading reads as if a future date were already past. Restore and Purge should each ask first, with No as the answer Enter gives. Neither button should be the default. Find should filter the list, and only the accounts it shows count as chosen. Each opening from the main dialog should show the quarantine as it is then.

Right now CDeletedAccountsWindow fills a QTreeWidget from the quarantine and has Restore, Purge and Close buttons in a QDialogButtonBox. The existing test scripts two answers, No then Yes, and clicks Restore for bob before purging dan twice. The only texts it records are two purge questions, so Restore goes ahead without asking anything. The fifth column is headed "Purged On", but it holds EntryPurgeDay: the day a purge is due, which for "2024-04-14" is still ahead. The window also has no Find field, while the Preview window does.

The fix is to make Restore behave like Purge. Both should go through one small confirmation that asks with YesNoDefaultNo, so that Enter means No. Restore is the less harmful action, but it still brings a user back to logon, so a stray click should not be enough. The questions should name the count, for example "Restore 1 account(s)? Each goes back to its folder and its user can log on again." with the caption "Restore Accounts". The purge question and its wording stay as they are, with the caption "Purge Accounts". I also want no button in the box to be default or autoDefault. Otherwise Enter typed in the new Find field could press Restore or Purge. The Preview window's new test pins down the same rule from Enter in Find.

The Find field is now needed in two windows. So I will build it, along with the row-hiding, from a part both windows share, rather than copying the label, line edit and matching code out of CPreviewWindow. It goes first in the layout so that Tab moves from it into the list. The column heading becomes "Purge Due". I will rename the enum value too, so the code and the header say the same thing.

The main edge case is selection while Find hides rows. The test calls selectAll with Find set to one user. I can't count on QTreeWidget leaving hidden rows out of that selection, so the actions must probably skip hidden items when they gather the chosen accounts. Otherwise a filtered Restore or Purge could act on accounts the user cannot see. Answering No must leave the list and the quarantine untouched. After Yes, the row count drops by exactly one. The window should also be reused from the main dialog and refilled at each opening, rather than showing a stale list. Whether the dialog already keeps one instance still needs a look, and the refill has to happen on every open.

For the window test, I will loop over two cases, Restore for bob and Purge for dan. Each sets Find, selects all, and clicks once answering No and once answering Yes. It checks the row counts and that both boxes shown carry the exact text, caption and YesNoDefaultNo. It also checks the header text "Purge Due" and that no button is default. The final checks on Tervox users and the audit record stay as they are. The old Choose helper is then no longer used.

In the opening test, I will click the dialog's button twice and quarantine cleo between the two clicks. Then I assert that the same window pointer came back and that the rows were 2 and then 3. The preview assertion then expects three "2024-04-14" purge days instead of two, since cleo is now in quarantine as well.